The work area frame's public interface still carries every control of the adjust step: the brightness/contrast button, its track bars, value labels, reset buttons, the histogram and more. This makes the work area class hard to maintain and lets anything reach into the adjust step's internals. The adjust step should become its own self-contained page, owned by the work area and reached through it, with its controls no longer public members of the frame. The counter-day scenario tests must keep working unchanged: brightening a photo, going back to the crop, changing the rule mid-adjustment and resetting brightness.

Right now the counter-day scenarios drive the brightness adjustment straight through public members of the work area. They read `area().BrigContrBtn->Down()` and click it if it is not pressed. They focus `area().BrigTrackBar` and press Page Up three times, read its value, and in the rule-change scenario click `area().ResetBrigContrBtn`. Once the adjust step moves into its own page, those members disappear from the frame header, along with the rest of that block (`BrigValueLabel`, `HistogramBox1`, the unsharp controls, and so on) and `AdjustFrame1`. These tests then stop compiling, so they have to find the same widgets another way.

The frame will expose the page through an accessor, `AdjustPage()`. One option is to give the page typed getters for each control a test touches. That would rebuild the same wide public surface one level down, which is what the split is meant to remove. Instead I look the widgets up by object name with `testsupport::Named<T>(area().AdjustPage(), "BrigTrackBar")`, and do the same for `BrigContrBtn` and `ResetBrigContrBtn`. The other counter fixture and the frame-step tests switch to the same pattern, so all the tests stay consistent. Where a test truly needs the underlying adjust module, as the frame-step tests do, it goes through `AdjustPage()->AdjustFrame1()`.

Because `AdjustPage()` returns a pointer to the page type, which the frame header only forward-declares, this file needs the page's header included. Otherwise the conversion to a parent widget for the lookup will not compile. The helper itself is probably already available through `CounterDesk.h`, since nothing else here pulls it in. The frame-step test includes `support/Named.h` explicitly, so I should confirm it reaches this file too.

The lookup now depends on the object names set inside the page staying exactly "BrigContrBtn", "BrigTrackBar" and "ResetBrigContrBtn", and on the requested types being right: `TSmartButton`, `TTrackBar` and `TButton`. A typo or a renamed widget becomes a runtime failure, not a compile error. How `Named` reports a missing widget still needs a look; it should fail loudly and not hand back a null that crashes mid-scenario. I repeat the lookup at each use rather than caching a pointer. That costs little and keeps each use clearly tied to the current page, since the page may be rebuilt between steps. Keyboard focus should behave as before, because the key clicks still go to the same track bar widget.

The scenarios must still pin down the same behaviour. Three Page Up presses give a positive brightness. Stepping back to crop, rotating and going to layout keeps that value on the track bar. The exported picture gets brighter by more than 0.4 times the brightness. After a rule change mid-adjustment, the adjustment applies once: the brightening measured against the grey level after resetting brightness matches the brightening under the first rule within the stated tolerance. The assertions themselves stay as they are. Only how the controls are reached changes, so a pass confirms the split kept the adjust state intact across steps.